The interrupt tests are about to run with two CPUs online by default, no longer only one, and they are not ready for it. A line raised through the test source can be handled on the other CPU. The tests then read counters, depth, mask state and handler call counts while the flow may still be running there. Also, their polling helper gives up after a fixed number of rounds, and on the other CPU that is much less time than it is on the line's own CPU. The tests should stay reliable with one CPU or two.

Today the helper wait_for spins on a condition for a fixed 200000 rounds, with a barrier between checks, and then the tests assert on state that the interrupt flow leaves behind. With one CPU this works. A raised line is taken on the same CPU between rounds, so each round waits for any interrupt in flight, and by the time a handler's call count moves, the flow has finished. With a second CPU online, the line may be routed to the other one. The spinning CPU then runs its rounds with nothing in between, so 200000 rounds can pass before the interrupt is even delivered. And when the condition does become true, the handler on the other CPU may not have returned yet. For a level line, the flow unmasks only after the handler, and the depth or mask check can race it. kstat_irqs and last_irq are in the same position. On a shared line, the second handler's counter moves while the first's may not yet be visible. In the misrouted test, irqfixup is put back before the handler is done.

For the bound I keep the round count as a floor. I add a time floor of at least one second in jiffies, checked with time_before, and cap the loop at 100 times the rounds so a stuck clock cannot hang the test. A plain larger count would still mean different things on the two CPUs. A time bound alone would change behaviour on one CPU, where the count has always been enough. This needs the jiffies header.

For the state after the wait, I call synchronize_irq on the line right after each wait_for that precedes checks of flow state. synchronize_irq waits until no handler for the line is running on any CPU. That is what the assertions need. I place it after the call-count wait and before the checks: in the 33 test before last_irq and the kstat count, in the level test before depth and the mask state, in the shared loop before a.calls, and in the irqfixup test before irqfixup is restored. Tests that wait for nothing to happen do not need it.

The proc interrupts test needs the same treatment. Its header and row strings must be built per online CPU, and it needs a synchronize_irq before reading the count. The sleep helpers also need to handle a task in the waking state. The benches should pin nr_cpus=1 so their figures stay comparable. The tests should pass both with nr_cpus=1 and with two CPUs.